String escaping is written out by hand in several places: the AST dump's quoting, the lexer's token dump, the JSON writer, and the two C-literal escapers in codegen. Each is its own loop over the bytes, with small differences in which bytes get escaped and how. That makes the rules hard to audit and easy to let drift apart. I want every one of these to use one shared escaping routine that knows each output's rules. Every dump, JSON document and generated C file must come out byte-for-byte as it does today, so existing golden outputs stay valid.

In the AST printer, `quote` wraps its text in double quotes. It escapes `"`, `\`, newline, tab and carriage return with backslash sequences. It turns any other byte below 0x20, and 0x7F, into `\x` with two hex digits, and passes everything else through. Bytes at 0x80 and above go out raw. That is where it differs from the lexer's `quoted`, which hex-escapes everything from 0x7f up. Because the rules differ, I can't just point the printer at the lexer's version. The shared helper needs a separate mode for the tree dump that keeps this exact table, alongside modes for the lexer's ASCII-only dump, JSON's `\u` form, and C's octal escapes plus `\?`.

The tree mode's wrapping form replaces `quote` at all three call sites in the printer: literal f-string segments, the format spec after ` :`, and `Expr::Str`. The local function goes away. With that gone, `fmt` is probably still needed here, since `float_text`, `segment` and the `Int` case format with it, so that include stays. The other files follow the same pattern: the C literal builder uses the quoting form, while the JSON writer and `escape_src_path` use the bare escaping forms. The JSON writer wraps the quotes itself, and `escape_src_path` adds no quotes.

The tests should pin the AST dump's current output exactly. That means a string with embedded quotes and backslashes, the three named control escapes, another control byte such as 0x01, and 0x7F all produce the same spellings as now. A UTF-8 multibyte string must still come through unescaped in the tree dump, even though the lexer dump hex-escapes it. A format spec containing a quote is worth one case too, since it goes through the same path.